When a branch's list is saved, the file is read twice: once whole to take its SHA-256 for the exchange record, then again by the list reader. Each list should be read only once, and the record should still carry the hash, including for files the reader refuses.

Today `Save` calls `Sha256OfFile(body)` before it builds the `ListFileReader`, so every served list is read in full just for the hash, and then read again in pieces by the reader. The reader can probably hash the bytes as it checks them, so I'll take the hash from it through `reader.Sha256()` and stop the separate read. The catch is ordering. The record is filled in before anything can fail, and a file the reader rejects in its constructor still needs a hash in the log. So I'll build the reader inside a try using `std::optional`. If construction throws, I hash the file with `Sha256OfFile` alone and rethrow. I still need to check whether `Sha256()` is meant to be read right after construction, and whether the reader has already hashed the whole file by then.

`Sha256OfFile` stays in use for that failure path. The gzip helper that is going away elsewhere is not involved here. Tests should check three things. An accepted list's recorded hash equals `Sha256OfFile` of the body. A malformed list still records its hash and rethrows the original error. A sender-number mismatch, which is raised after construction, keeps the reader's hash.